When a host runs two instances of the plug-in with both windows open and one window is closed, the remaining window seems to stop updating. Its timers and repaints appear to halt, so the LED meters freeze even while audio keeps flowing. Hosts give every view the same run loop, so closing one editor must not stop the other from animating. I want the surviving window to keep running its timers and redrawing, with its meters responding to incoming sound, until that window itself closes.

The plug-in's timers and repaints run only on the run loop the host hands to each view, and every view gets the same loop. My guess is that closing a window unregisters or tears down the plug-in's hookup to that loop outright, without checking whether another instance's window still depends on it. The other window then stops ticking. The existing test TwoInstancesShowTheirOwnWindowsAtOnce only checks that both windows open and that audio still runs. It never closes one window while the other stays open, so it cannot catch this.

The fix probably belongs where each view attaches to and detaches from the host run loop. That hookup should be shared and counted across instances and kept alive until the last window goes. Giving each view its own hookup would not help, because the loop itself is shared. I still need to look at how the timer handler is registered and released, and confirm that closing the first window of a pair, not only the last, leaves the handler in place.

For the test, I load a second instance, prepare both, open both windows, and close the first. After a 200 ms pump I grab the second window while it is still silent. Only then do I start the audio thread, so any change in the meters can only come from the timer still firing. The test pumps until the new constant metersArea differs from the silent grab, then checks that audio processed blocks and stayed sound through the closing.